Reading a definition file still costs more than it should: each line is searched byte by byte for its end, and then again for commas and quotes while its fields are split. Large menu definitions should load faster. Lines and fields must be cut exactly as they are now.

Today LineReader::Run walks the text with the free function NextLine, which hands back each line as a string_view. It skips empty lines, then calls ParseLine on the view, which searches the bytes of that line again for commas and quotes field after field. The field tokenizer is moving to a scan of the whole text in one pass. That pass records the line ends, commas and quotes in bit words, sixteen bytes a step where SSE2 is available. Later lookups then just find the next mark. Because of this the free NextLine goes away, and lines become offsets [begin, end) into the scanned text.

The reader keeps a TextScan member, scan_, and calls scan_.Scan(text) once per run, so its buffers are reused between texts. Then it loops with scan_.NextLine(pos, begin, end). A blank line is now begin == end, and it is still skipped. Each line goes to scan_.ParseLine(begin, end, line_). The text has to outlive the scan, and here it does for the whole loop. The early return on result_.stopped stays. Tests should compare the scan against a plain byte-by-byte split on random text. They should cover CR LF, lone CR or LF, a final line with no line end, and quotes that are never closed.